The fuzz harness's fake setup archive, KELMORAN.ZIP, carries a SETUP.LST file. The harness then counts the install as done only if that file is unpacked with the right content, and lets it be the one extra file a run may leave on C:\. The install does not need this file, so the harness judges runs on a condition that says nothing about whether the setup worked. The harness should model only the setup program and the libraries. A failing command that stands for a missing interpreter should also be stated by name, not by a bare -1 code.

In build_machine, KELMORAN.ZIP always holds "SETUP.LST". Depending on one fuzzed bool, it may also hold "Kelmoran.EXE". installed() needs three things: C:\KELMORAN.EXE started, C:\SETUP.LST holding "from KELMORAN.ZIP", and each library in both C:\WINDOWS and C:\WINDOWS\SYSTEM. may_be_new has a special case that accepts C:\SETUP.LST as a new file when its content is "from KELMORAN.ZIP". So the file is tied into three places. It adds a pass condition and a leftover exemption that do not reflect what installing means, which here is the setup program started and the libraries placed.

I will make the archive start empty and keep the fuzzed choice to add Kelmoran.EXE. That keeps the case where the archive lacks the program, which installed() should still report as a failure because nothing gets started. I considered keeping SETUP.LST in the archive and only dropping the check in installed(). That would still leave a file the harness has to excuse, and may_be_new would still need its exemption. Removing the file from the model removes both. Without the exemption, any C:\SETUP.LST a run leaves behind falls through to the general rule and counts as a leftover, which is what I want. The library case and the ".PRECEDENTE" restore case in may_be_new stay the same, and the comments above may_be_new and installed() need to drop their mention of the archive's own files.

In choose_faults, fault kind 1 builds CommandFailure(-1). The -1 seems to stand for "no interpreter could run the command", but nothing says so. I want CommandFailure::no_interpreter() there. I still need to check that CommandFailure has that named constructor, or add it in its own file, so that it means the same as the old -1 case for the fake. Otherwise the harness's fault behaviour changes quietly.

For testing, a fuzz run where KELMORAN.ZIP holds Kelmoran.EXE and the libraries land in both folders should count as installed, with no SETUP.LST involved. When the bool leaves the archive empty, the run should not count as installed. A run that leaves a stray C:\SETUP.LST should be reported as leftover. The kind-1 failing runs should behave as they did before the rename.